When Varnex runs headless, every line it writes to stderr looks the same: a timestamp and text. A service manager or the journal cannot tell a failed port or unwritable history from routine traffic. Each message should carry how serious it is, on the syslog scale, so that errors stand out, can be filtered, and are treated by the system as errors.

Today a TLogLine is only text: a plain prefix, or a frame kept as bytes and rendered as hex on demand. Nothing in it says how much it matters. The headless runner takes Text() from every line of the system memo and, when traffic is on, the comm log, and Summary() from the notices, and writes them all to stderr the same way. The level has to travel with the line itself. Sources such as THistory and TDirectoryCopy emit TLogLine objects through Said or Add, and the runner only sees the line. A separate signal or a parallel list would split one message in two. So I am adding a TLogLevel numbered as syslog numbers its priorities, from Error = 3 to Debug = 7, stored as a uint8_t, plus a Level() getter.

The implicit QString constructor stays, because many callers add bare strings. I am giving it a default level of Warning, since an unmarked memo line is usually something gone wrong. Callers that mean Error or Notice pass a brace pair. The field defaults to Warning too, so default-constructed lines and lines built with Frame also carry Warning. The comm log is probably better treated as Debug, and the runner can decide that. A test should check that a bare string gives Warning, that an explicit level round-trips through Level(), and that a line still carries its level after a queued signal copies it as a metatype.